The HTTP client passes a URL's port and host straight on. A port such as "74267" is silently wrapped by the socket, and letters are looked up as a service name. A host holding a space or a line end goes into the request's lines as it is. Such requests should fail up front with a clear message, and any text quoted in an error message should never carry control bytes.

Today URL splitting keeps the port as text and checks nothing, and the client hands the port and host on unchanged. I keep the splitter as it is, since several callers only split. The client checks just the parts it will use: the URL's port when one is given, and always the port it connects to, which may come from the proxy. IsPortNumber accepts only decimal digits with a value from 1 to 65535. It stops as soon as the value passes 65535, so a very long digit string cannot overflow. IsPlainHostName refuses any byte of 0x20 or below and DEL. I refuse such a host rather than encoding it, because a host is never encoded. The header comment has to change, because it now says nothing is validated.

The failure messages quote the bad value through Printable. It keeps at most Max bytes (40 by default), shows every byte outside printable ASCII as "?", and adds "..." when it cuts the text. Tests should pin "0080" and "65535" as accepted, and "", "0", "65536", "+80", " 80", "http" and a 20-digit string as refused. They should also pin how Printable replaces control bytes and truncates.